When an upload's access token has expired, the upload parks until the helper brings a fresh one. The chunk channel counts that wait against the attempt's time limit. A user who takes a while to sign back in sees chunks time out, retried and finally dropped, even though nothing was wrong with the network or the server. Waiting for a token should not use up an attempt's time limit. A sign-out, where the broker has already waited for the user, should end the chunk at once rather than be retried.

Today each attempt runs under `uploadTimeout` on the clock, and the time limit wraps the whole `Upload` call. The `Upload` callback gets the WAV bytes, sequence number and start and end times, and nothing else. So the channel cannot tell time spent on the wire apart from time spent parked inside the auth provider. `HelperAuth` parks token requests until the helper answers, `close` is called, or its own timeout passes. All of that lands inside the attempt's budget. On top of that, `judgeFailure` treats any non-API exception as transient, so an `AuthError` for being signed out gets retried, even though the broker already waited for the user.

The fix I want gives `Upload` one more argument, a `TokenWait` callback. The uploader calls it with true when it starts waiting for a fresh token and with false when it stops. The attempt's limit then runs on a pausable clock that stands still between those two calls. I prefer this to simply raising `uploadTimeout`, because a bigger limit would also let a stuck connection hang longer. I also prefer it to moving token fetching out of the upload: only the uploader knows when it actually calls the provider. `judgeFailure` gains an `AuthError` branch that gives up at once.

While I'm here I want the channel's lifetime to match the other async objects that are moving to `SharedObject`. That means dropping the static `create`, the `Private` tag, the explicit destructor and `enable_shared_from_this`, in favour of a constructor taking the `Token` and an `Executor`. With the executor held by the channel, `enqueue` no longer needs one passed in. The worker becomes a `TaskGroup` plus a `draining_` flag. The old loop reset `worker_` from inside itself when the queue emptied, which means a task tears down its own handle. It also only noticed cancellation by polling `this_coro::cancellation_state` in `wanted`. Now a guard in `drain` clears `draining_` however the loop ends: empty queue, lost channel, exception or cancellation. That way a later enqueue can always start a fresh worker, and cancellation of the task simply ends it at the wait it is in. `wanted` becomes a plain check of the weak pointer and `cancelled_`.

Edge cases need care. If the upload throws while waiting, the false call may never come. The pausable clock must not stay paused for a later attempt, so each attempt should get its own pause state. Time after the token arrives must still count, so a slow upload after sign-in still times out. A channel dropped while its worker is parked must not be kept alive by the worker. It still holds the channel only weakly, and the guard only locks it. The `Drained` destructor runs when the coroutine frame is destroyed, which may be after the channel is gone, and locking handles that.

Other code has to follow. Every caller of `ChunkChannel::create` needs to switch to however `SharedObject` builds objects; that still needs a look. The real upload implementation must pass `tokenWait` down to where it asks the auth provider for a token. Fake uploads in tests need the extra parameter.

Tests should pin down several cases. A token wait longer than `uploadTimeout` does not time the attempt out. Upload time after the wait still counts toward the limit. An `AuthError` ends the chunk after one attempt with no backoff. An enqueue after the worker drained starts a new worker. Cancelling or dropping the channel mid-upload stops the loop without reporting the chunk.